The teacher's results view shows only two things: the table of quiz results and the statistics table. A teacher who wants to know which questions a class found hard, or what a student actually answered in an attempt, has nowhere to look. What is wanted is two more views in the same results area. The first is a per-question analysis of a quiz, covering every class and subgroup. The second is a question-by-question review of the attempt in the selected result row, which should say plainly when a result has no answers stored. Each view is reached by its own tool button. This matters because the raw scores alone do not tell the teacher what to reteach.

Today TResultsView owns the caption StatL and the grid StatSG. Its tool buttons switch the grid between results and statistics, delete a result, save as CSV or xlsx, and print. GridShown() is simply "StatSG is not hidden". That flag drives the periodic check of the result folder and the F5 reread, so any other view in the results area would stop the folder check as things stand.

I add two widgets, the analysis view and the attempt review view, and place both in the results area rectangle that the caption and grid are laid out in, inside SetStatControlsPosition. The analysis view has a grid of its own, so column widths are refreshed alongside SetStatColWidth. Its viewport and header also get the same event filter as StatSG. I could have folded the analysis into StatSG as a third StatMode, as the statistics mode already works. I don't, because the analysis spans several classes and subgroups with different columns, and the review is not tabular at all. Separate views, with a private TPart enum and ShowPart() deciding which one is visible, keep the results grid's logic untouched.

For tools I add ToolAnalysisGB and ToolAnswersGB to the results tool set. The analysis gets its own set, ShowAnalysisTools, which offers a way back to results and to statistics, plus save and print. The review gets ShowReviewTools. GridShown() becomes true when StatSG or the analysis is shown, so the folder check and F5 keep running while the analysis is up. Edge cases: with no row selected, the analysis falls back to the first quiz. With an empty selection or a result without stored answers, the review reports that rather than showing something blank. Save and print overrides still go through the grid's handlers; how they behave while the analysis is shown still needs a look.

Tests should pin down the new tool sets. The results set gains the analysis and answers buttons on a second row. The analysis set is results, stat, save, print. The tool-button count rises from 23 to 25.